The hostile test sandbox cannot yet check that the login rules stay out of a page that merely frames the portal's login page. That page belongs to another site and carries login fields of its own. We need a mode that answers the login form with such a page, so the client's behaviour there can be exercised.

Today the hostile header knows five modes. Its private step enum covers only the login page, the login form and the redirect loop. The client side is gaining a notion of frame versus page documents, so that a fill rule is not run for a frame inside a foreign page. To exercise that, I am adding a FramedLogin mode. In that mode the login form's answer leads to a framing page on another host, which embeds the portal's login page in an iframe and holds look-alike fields. Posting that form ends at a closing answer.

Routing this through new Step values, FramingPage and FramingForm, keeps it beside the existing Loop handling. The other option would be to overload LoginForm, and that would blur which answer is which. The framing page needs the portals' real login-page addresses. The class has Layout but no Addresses, so I am adding an addresses_ member built from layout_. It must be declared after layout_ so it initialises from a constructed reference. A test should pin down that only the portal's own page gets filled, and that the framing form's fields are never posted.